The transfer benchmark only measures lists kept in table files. Now that a list can also live in a PostgreSQL database, nothing shows how import and export perform there compared with what plain libpq COPY achieves on the same rows, table and indexes. I want the benchmark to take a database URL and report, for that server, the import of a one-address-a-line file into an empty list and a mailvane-cli export of a large list, each next to its COPY counterpart. The database must hold no list beforehand and must be left clean afterwards.

Today main takes up to three positional numbers (entries, lines, messages) and runs everything against temporary folders holding SQLite table files, always comparing against the same figures taken straight from files. Since EntryTable::exists, create and layoutOf now hand a server location to PgTable, the same import and export paths run on PostgreSQL, but no benchmark shows their cost there. I am adding a separate mode that starts when the first argument is "--pg" and the second is a URL. It takes optional ENTRIES and LINES with the same defaults as the file mode, 1000000 and 100000. I am leaving the file-mode argument handling alone and branching before it, so existing invocations behave as before.

The honest baseline on a server is COPY, because that is the fastest way libpq loads or dumps rows. For import I build the same rows that makeInput produces and write them in COPY text format in the table's column order: Item, Category, Bounces, Comments, Name, Salutation, SendRights, and then the five folded *_key columns. I escape each text value with engine::appendCopyValue and fold the keys with toCaseFolded, so the plain load does the same index work as our import. plainCopy opens its own PgConnection and sends the whole buffer as one chunk inside BEGIN/COMMIT, so the timing includes the commit. Both sides run twice with a DELETE FROM mailist before each run, and I keep the minimum of each. That reduces cache noise without making the run long.

For export I fill the table by plain COPY with ENTRIES synthetic rows, since loading them is not what I am measuring. I then run mailvane-cli with "--db URL export" three times through the existing best/runProcess helpers, which also give me the peak memory. Against that I time a COPY (SELECT ...) TO STDOUT in CSV format written into a file. The ORDER BY is lower("Item" COLLATE "C") NULLS FIRST, then "Index", which is my reading of the export's order. That needs a check against the export code, otherwise the comparison is not like for like. The export may fail, so I print its return code and skip the ratio line instead of reporting a bogus ratio.

For edge cases, I refuse to run when EntryTable::exists already finds a list at the URL, and return 2 with the display name, not the raw URL. That way I never delete someone's rows, and a password in the URL stays out of stderr. EntryTable::create makes the list's tables. The mailvane-cli run needs a home folder with a config directory, so I create that in a QTemporaryDir as the file mode does.

At the end I drop mailist, scan_journal, mailvane_layout and the mailist_changed() function, which is what PgTable::create probably makes; that also needs a look at PgTable. The send journal's PostgreSQL tables (send_run and the others) are not created by anything in this mode, so they need no cleanup here. If a step throws or returns early, the tables stay, and the next run will refuse the database. That is acceptable for a benchmark as long as the header comment says the tables are dropped at the end.

The build has to link libpq and the engine's Postgres code into the bench target, and the header comment documents the new invocation. This is a benchmark, so there is no test to add. I would check by hand that a second run against the same database starts cleanly, which proves the drops cover everything create made.